Registering a custom FTS5 tokenizer currently means every caller has to repeat the same boilerplate: a dummy stateless object, create and delete callbacks, and a direct call into SQLite's FTS5 interface. The word tokenizer and the short index tokenizer both carry copies of this. Adding a tokenizer should only take a name and a tokenize routine.

Right now this file defines an empty Tokenizer struct, a static instance of it, and Create and Delete callbacks. Create hands back the static object and Delete does nothing. RegisterWordTokenizer fetches the fts5_api through db.Fts5(), builds an fts5_tokenizer from those callbacks plus Tokenize, and calls xCreateTokenizer through db.Check. The card index's short tokenizer copies the same pattern under different names. Both tokenizers keep no state, so only the tokenize function differs between them. I'll move the shared part into SqliteDatabase as an AddTokenizer(name, tokenize) method. That method owns the static object and the callbacks, and replaces Fts5(), which no longer needs to hand out the raw fts5_api.

Keeping Fts5() and adding a free helper next to it is also an option. But hiding the API means the header can drop its fts5_api forward declaration and declare Fts5Tokenizer for the new TokenizeFunction type. After that, RegisterWordTokenizer is a single call with WordTokenizerName converted to UTF-8. The name buffer is a temporary that lasts to the end of the full expression, which is enough, because xCreateTokenizer probably copies the name. That is worth confirming. The error when FTS5 is missing still comes from the lookup. A test should register both tokenizers, build FTS5 tables with them, and check that queries still match.